The screenshot test captures the main window and each catalogue, but not the ingredients list with its per-ingredient values shown side by side. We want that view captured too, so the documentation and visual checks cover it. The remaining catalogue screenshots should not be affected by it.

Right now the disabled screenshot test saves the bare main window as main.png. It then walks a list of command actions ("acNut", "acIns", "acCN" and others) and saves one image per catalogue. None of these is the combined ingredients-with-values layout. That view only exists after the ingredients window is open and its "acVerCN" action has been triggered, so the action list alone cannot reach it.

After main.png, I'll trigger "acIns" and settle. Then I'll fetch the window through w.commands().slot(WindowKind::Ins) and qobject_cast it to IngredientsWindow. That cast needs the ingredients_window header. If the cast fails, I'll skip the shot instead of crashing. Otherwise I trigger "acVerCN", settle, and save lado_a_lado.png. Afterwards I call closeAllChildren and settle once more, so the later per-catalogue shots start from a clean MDI area and the leftover window does not appear in them. The test stays disabled, so it only runs on demand. What matters is that the new file gets written and the existing images come out the same as before.